When a score cell shows its colour bonus, the sparkle is drawn 25 pixels below the cell's anchor and covers the category's name and description. It should sit beside the value, over the now useless pad label, so that no text is hidden.

Right now the cell class sets kSparkleOffsetY to 25 and gives the sparkle no horizontal offset. The CScoreCell constructor places the sparkle at px and py plus that offset, one z step above the cell. That puts the star straight under the value, on top of the category's name and description. The undo button uses a similar offset, 30, but it is meant to cover the key label, so I leave it alone. The sparkle needs a spot of its own. The pad label to the left of the value does nothing once the cell is filled, and the sparkle only shows on filled cells, so that is where it goes. I am adding kSparkleOffsetX = -79 and changing kSparkleOffsetY to -14, and the constructor adds both offsets through ToFixed.

I will also rewrite the comment so the two offsets no longer look like a pair. In the existing test, the hard-coded 25 * 256 becomes the constants scaled by 256. A new test goes over every category: fill the cell, show the bonus, draw one frame so bounds are set, and then check three things. The star does not overlap the value, its right edge is left of the value's left edge, and its bottom is no more than 2 pixels below the value's bottom.